When a game record does not add up, the review sometimes names the wrong fault. If the discard row goes wrong at an earlier draw than the draw row, or the rows disagree before a later gap, the reported step and reason point past the real first problem. The readiness check is also wrong: a deal that is ready from the start but broken at draw 1 is said never to be ready. I want the review to name the fault at the earliest draw, with the draw ahead of its discard when both fail at the same draw. A faulty record should still be judged up to its fault.

Today, once the walk over the rows ends, ReviewDeal checks the leftover faults in a fixed order. A draw-row error is returned first, then a discard-row error, and only then the check that discards and draws line up. So a discard row with a gap at step 3 and a draw row whose gap lands at step 4 is reported as the later draw fault. Rows that disagree at step 2 are hidden behind a discard gap further along. The message tells the player the wrong place in the record, and the wrong reason.

I want to gather every fault that applies, each with its step, and return the one at the lowest step. When steps tie, order them: draw first, then discard, then rows disagree. The comment on that check says only that every discard follows its draw and that at most the last draw may still wait for one. Reordering the if statements cannot do this, because which fault comes first depends on the step values, not on the kind of fault. Collecting small records and taking the min_element over step and then order keeps fail unchanged and makes the rule easy to read.

FirstReadyDraw has a related flaw. It returns -1 whenever Steps is empty and the review is not Ok. A deal that is ready as dealt but fails at draw 1 keeps no steps, so it is called never ready, though the deal itself is sound. What really matters is whether the fault sits in the deal row. I'll test !Ok() together with ErrorStep == 0 instead. A bad tile in the deal, or a short deal of twelve tiles, probably has ErrorStep 0 and still gives -1. Any later fault leaves the deal and the steps before the fault to be judged.

The tests should pin the tie-break and the ordering. One case has a discard gap before a draw gap and expects Gap at step 3 with code 5. One has bad codes drawn and thrown at the same draw and expects the draw's code 38 at step 2. One has rows that disagree before a later gap and expects RowsDisagree at step 2. For readiness I'll cover a ready deal broken at draw 1 and at draw 2 (both 0), a deal ready at draw 2 and broken at draw 3 (2), and a bad code in the deal row (-1). A twelve-tile deal should give ShortDeal, no steps, zero decisions, and -1 for both FirstReadyDraw and WinDraw.